Converting a large script to UTF-16 for output is slower and more memory-hungry than it needs to be. The conversion reserves twice the UTF-8 size up front, grows the string through appends as it goes, and the block it ends up with is not one of the huge-page-advised buffers that other large text buffers in the framework are moving to. The UTF-16 result, with its byte-order mark, should come out byte for byte as today. It should be built in a single buffer of exactly its final size, allocated the same way as the framework's other large buffers.

Today the UTF-16 branch of ConvertEncoding sums twice every piece's byte count, plus two bytes for the byte-order mark, and reserves that as an upper bound. It then appends the mark and lets AppendUtf16 grow the string. ASCII runs get a resize followed by a widening loop. Every other character goes out one byte at a time through `out +=`, after being decoded inline with Utf8SequenceLength. The bound is loose for most text. A three-byte Japanese character reserves six bytes and writes two. The comment defends this by saying untouched pages are never resident. But the result is not allocated the way the framework's other large buffers are. The text column, the input stream and the bookmark script are all moving to ReserveLarge, which advises each new buffer for huge pages.

I want to count first and then write once. A counting pass, Utf16Units, walks each piece and adds one unit per ASCII byte. For anything else it adds one unit, or two when the code point is at or above 0x10000. The total starts at one to cover the byte-order mark. With the exact size known, I can ReserveLarge the string, resize it to twice the unit count, and have AppendUtf16 write through a raw `char*` and return where it stopped. Nothing is regrown, nothing goes through a checked append, and the string's final size is its real size.

The danger is the counter and the writer disagreeing. An overcount leaves zero bytes in the output, and an undercount writes past the end. So I am moving the decoding into one helper, NextCodePoint, and both passes will use it. For a byte that begins no well-formed sequence, it yields U+FFFD and advances by exactly one byte, as the inline code did. That keeps the replacement behaviour identical: one unit per bad byte, never a surrogate pair. Whatever Utf8SequenceLength decides about a sequence cut off at the end of a piece, both passes will see the same answer. An assert at the end checks that the write pointer lands exactly at the end of the buffer.

I considered keeping the doubled upper bound and only swapping the reserve call. But the string would still be appended to piece by piece, and its capacity would stay far larger than its contents. The counting pass costs one more read of the input, mostly a tight ASCII loop, and buys an exact allocation. The per-run resize in the ASCII path also goes away. The writer now just widens byte by byte, because the room is already there.

Other places need the same treatment: the text column's doubling, the bookmark script's text and property buffers, and the input stream's read buffer should all reserve through ReserveLarge. The UTF-8 branch still concatenates into a plain string and hands it to ReplaceInvalidUtf8. I am leaving that path alone for now.

A test should check that the output matches the old output exactly. It should cover pure ASCII, two-, three- and four-byte characters (so a surrogate pair appears), stray continuation bytes, and a lead byte cut off at the end of a piece. It should also cover several pieces, including empty ones, and an empty input, which should yield just the two-byte mark. It should also confirm the returned size equals two plus twice the number of UTF-16 units.